The XML check lets through text that uses a namespace prefix nothing declares, such as `xsi:type` with no `xmlns:xsi`. Such a request is not namespace-well-formed, and a provider will refuse it. I want the check to reject an unbound prefix and name it as the reason. A single RPS written on its own must still pass, because the lot or envelope it goes into may declare its prefixes. A complete request must be checkable against the namespace rules alone, so that a request with an undeclared prefix is stopped before it is posted.

Today MotivoXmlMalFormado accepts a text when libxml2 returns a document and `ctxt->wellFormed` is set. A fragment is wrapped in a `<fragmento>` root, with any leading declaration stripped first. The serror callback, through a thread-local pointer, keeps the first error of level XML_ERR_ERROR or above. libxml2 reports an undefined prefix as a namespace-domain error and clears only `nsWellFormed`, not `wellFormed`. So `<a><ns1:b/></a>` is accepted. There is a second problem: when a real fault comes later in the same text, the namespace message has already been stored as the first error and is given as the reason, which misleads.

The rule has to depend on the caller. NotaFiscal::GerarXML checks a writer's RPS on its own, and that RPS may rely on prefixes declared by the lot or the envelope. That caller must not fail on namespaces, and it must not have a namespace message hide the real fault. A full request is the other case: an unbound prefix there is exactly the problem. I will add a `namespaces` flag to MotivoXmlMalFormado, and GerarXML will pass false with a comment explaining why. The existing tests still call the function with two arguments, so the declaration needs a default. I will make the default strict, so a plain call checks namespaces.

Rather than a bare string pointer, the thread-local will point to a small state holding the first message and what counts. A namespace-domain error is ignored when namespaces are off. Any other error is ignored when only namespace rules are wanted. Acceptance becomes a returned document, `wellFormed`, and then either `nsWellFormed` or namespaces being off. Checking `nsWellFormed` only after the parse would not be enough: the callback must also filter, or the first kept message could belong to the wrong rule set. The parse itself moves into a shared helper, and fragment wrapping into its own function, so both entry points use one path.

The second entry point, MotivoNameSpaces, checks a whole request against the namespace rules only. Other faults are reported elsewhere. It always wraps the text as a fragment. That way a bare value like "55", or several top-level elements, still parses. Because the wrapper root declares nothing, a prefix declared higher up inside the content still binds. It returns whatever namespace fault it kept, whether or not the text was otherwise accepted. So `<a><b></a>` yields an empty answer. A malformed QName such as `p1:p1:E` also falls under the namespace domain and should be reported.

Other work follows from this. Wherever requests are assembled before posting, probably the NFS-e service layer, MotivoNameSpaces must be called and a non-empty answer must stop the post. That spot still needs a look. The per-provider request test must then pass a realistic envelope for eGoverne, which declares `rgm` and `rgm1` in its envelope as the provider does. Without it, its requests would be stopped.

Tests should pin down these cases. An attribute prefix and an element prefix are rejected with libxml2's line-numbered message, both whole and as a fragment. A declared prefix is taken, and so is a prefix declared above inside a fragment. A piece with namespaces off is taken even with `xsi:` unbound, yet a tag mismatch is still reported in that mode. For MotivoNameSpaces: the unbound and doubled prefix messages appear, and a declared request, a bare value and an otherwise broken text all yield nothing.